On the scale amplifier calibration page, a coefficient or hysteresis write counts as done as soon as the BIV acknowledges it. The page then copies the sent values into the tags and shows the success notice. But an acknowledgement only says the request arrived, not that the device now holds those values. These writes also leave no entry in the write journal. The page should read back what it wrote before it updates the tags or reports success. The notice should reflect what the device actually holds. Every written parameter should be journalled with the value it had before the write.

Today `writeCoeff` builds the words for the coefficient tags and records each tag with its words in `m_coeffWritten`. It then calls `queueWrite` with only the first tag. When the transaction ends, `onWriteCoeff` copies those words into the tags with `setRawData` on success and shows "successfully write". The hysteresis path has its own `m_hysteresisWritten` and, going by the header comment, ends the same way in `onHysteresisHILOWrite`. So the device's acknowledgement is taken as proof of the value. Because each vector is a single member, a second write of the same kind queued before the first answers would also overwrite the first's record.

`ProfileManagement` already solves this with `TagBaseManager::WriteVerifier`. Acknowledged blocks are handed to `verify`, and `finished` delivers a `VerifyReport` whose read-back decides what goes into the tags and what is passed to `FlowMeterPlugin::recordWrites`. I'll use the same verifier here rather than write a second read-back path. `queueWrite` will take the whole tag list so it can call `WriteVerifier::parameters(tags, words)` right when the transaction is created. That is the moment the tags still hold their pre-write values, which are the old values the journal wants. I'll key those parameters by transaction in a hash and take them out when the acknowledgement arrives, so concurrent writes can't mix. Both acknowledgement slots will go through one `acknowledged(kind, isOk)`. Since the report doesn't say which kind of write it covers, I'll keep a FIFO of kinds in `m_verifying` to choose the notice text. That relies on the verifier finishing in the order it was asked, which I still need to check. The verifier gets this widget's `Priority`, so its reads don't jump ahead of the page's own traffic.

Edge cases: a failed acknowledgement still removes its hash entry, is not verified, and reports failure. A null sender just yields empty parameters. In `onWriteVerified`, a tag should only take a non-empty read-back, as in the profile code, so a failed read leaves the tag alone. A mismatch must produce a failure notice, not success.

Alongside this, the header includes `writeverifier.h` and `QHash` instead of `QPair` and the `Tag` forward declaration. The implementation creates the verifier in the constructor and connects `finished`. Tests should pin down several cases. An acknowledged write whose read-back matches updates the tags, gives the success notice, and journals the old values. A mismatching read-back gives a failure. A failed acknowledgement triggers no read-back and leaves the tags unchanged. Two writes in flight keep their own old values and their own notices.